The per-class cache behind QZClass::findOperation is a hand-written open-addressing hash table with its own FNV-1a hash, linear probing and doubling logic. It is a fair amount of tricky code to maintain, and the registry lookup benchmark shows it is slower than a standard hash map would be. We want findOperation to keep exactly the same answers, the same emptying when the registry generation changes or when the cache reaches kMaxAnswers entries, and the same empty-on-copy rule, but with simpler and faster caching.

Today findOperation keeps its answers in a vector of Place slots. The vector always has a power-of-two size: it starts at 16, is probed linearly from textHash(op) & mask, and doubles when an insert would leave it more than half full. It is reset when the generation is stale, when count reaches kMaxAnswers, or when places is empty. On a miss it calls searchChain and records the result, including a null result. The growth path rehashes every used slot and then re-probes for the new key. This is the part I would least trust, and the benchmark says the standard container beats it anyway.

I'll swap in std::unordered_map keyed by std::string, using a transparent hasher over std::string_view and std::equal_to<>. Then find(op) can take the string_view without building a temporary string, which keeps the lookup free of allocation. The hasher needs is_transparent, and the header needs <unordered_map>. With that, textHash, Place, count and the places-empty check all become dead. The reset condition turns into a generation mismatch or byText.size() >= kMaxAnswers. Null answers are still stored, so repeated misses stay cheap. The Answers copy constructor and copy assignment still have to leave the map empty, because cached pointers refer into the source class's chain. Assignment must clear byText.

A test should pin down several things. Repeated lookups return the same pointer. A registry generation bump invalidates old answers. A missing operation is cached as null and still comes back null. After kMaxAnswers distinct texts the cache clears and still answers correctly. A copied class starts with nothing cached.